Each row of a component's table of modes stores its link operations as pointers to members of the component (Face). Many of these operations are the engine's own members, though, and the engine calls every one of them through Self(), which casts itself to the component first. The table should name the engine's own operations directly and keep the call simple. Component-specific members should still be usable, and the engine's behaviour must not change.

Today TMBLinkRules is templated on Face. Its sendFrame, start, receive, firstByteAccepted and frameAccepted fields are pointers to members of the component. The engine calls them through `Self().*`, so every call first casts the engine down to Face, even when the pointer names one of the engine's own operations such as ReceiveBinary. The components' rows carry TMBLinkRules<TEarlyMB> and TMBLinkRules<TMB>. The TMB row also has delayTick, answerTick and portOpened, which are typed as pointers to TMB members.

I will template the rules on the engine type instead and give the engine a TLink alias. Rows then hold pointers to TMBEngine members, and the engine can call them with `this->*`, with no cast. A component's own member enters the table through a static Op helper. It does a static_cast from `M Face::*` to `M TMBEngine::*`, which is legal because Face derives from TMBEngine. Calling such a pointer on an engine object that really is a Face is well defined. I chose this over keeping Face pointers and casting at each call site because the conversion then happens once, where the table is written, and not at every call.

The TMB timer and port hooks move to TMBEngine pointers as well. Their call sites and the table initialisers in both components, which must now wrap component members in Op, still need a look. Tests should check that every mode still sends, receives, starts and accepts frames as before. This should include a mode whose start is nullptr and ASCII modes whose receive is a component member.